Three modules each keep their own copy of the same logic for sending output to stdout, stderr and a file: the memory trace, the log and the error reports. The copies differ in small ways, so a fix to one does not reach the others. Copying a string onto the heap is also written twice, in the task code and the run-directory code. I want one shared way to fan output to the chosen destinations, with each module keeping its current file behaviour. I also want one text-copy routine in the memory module that files each copy under its caller's tag.

Today each module has a `destinations` int and its own file handle. Each has a lambda that `va_copy`s the arguments and writes once per destination. `mem_seton` opens the trace file right away with "we", closing any earlier one, and clears `OUT_FILE` if the open fails. The log and error modules keep a path instead. They open it for append at the first entry, retry on the next entry if that open fails, and reset the handle when the path changes. The log also writes a "log started" line when it opens the file. So the file behaviour differs in a few deliberate ways, but the fan-out is the same three times. I will move it into one `OutputSet` type in common/outputs. Each module gets a function-local static built with a mode: `CREATE_AT_ONCE` for the trace and `APPEND_AT_FIRST_LINE` for log and error. The log also gets a start hook for its opening line. A static writeline helper replaces the body of `log_write` and `error_write`.

I prefer this to routing the trace through the log, or to a plain shared free function. The log would stamp times onto trace lines. A free function would still leave each module owning its own file state and open rules, and those are where the copies drift apart. Afterwards `mem_alloc`, `mem_free` and the OUT_LOG check in `error_vreport` read `bits()` instead of the int. The trace passes an empty prefix, the log passes its time text, and errors pass their header.

For copying, I am adding `mem_copytext(tag, string_view)` next to `mem_alloc`. It skips `memcpy` for empty text, always writes the NUL, and takes the caller's tag so the trace names the caller. The run-directory `copytext` goes away, and its callers pass their C strings. `heapcopy` also leaves the task file, but `newtask` still calls it, so that call and any others need a look. A test should run two callers in different tag scopes: copy "abc" and "" and check the text that comes back. It should check that the tags differ and that the trace shows malloc sizes 4 and 1 under each caller's own tag.